Dialogs are placed in fixed twips rectangles sized for a small legacy font. With a larger system font or higher DPI, captions on labels, buttons and check boxes get cut off. The value dialog should size itself so every caption shows in full at the current font, without layouts or wrapped captions being disturbed.

ValueDialogBase builds its controls at fixed positions from qm::twipsRect and then calls setFixedSize with a width of DialogWidth and a height of bottom + 615. Those rectangles assume the font the layout was first drawn for. When the real font is wider, a caption's sizeHint can grow past its rectangle and the text is clipped. The fixed size also means the user can't widen the window to get around it. Hand-tuning each rectangle doesn't help, because the right width depends on the font at run time.

The shared helper qm::fitCaptions(*this) in platform/TwipsLayout.h handles this. It widens captions that are too narrow, shifts their neighbours along in order, and stretches the window's fixed width while leaving heights alone. Other dialogs are moving to the same helper, so I include the header and call it right after setFixedSize, once every control is placed and before the load step fills the boxes. It has to run after setFixedSize so that it can stretch the width that was set there. The platform tests already cover the helper's invariants. For this dialog it is worth checking at a large font that OK and Cancel stay inside the window, and probably that the option controls still line up.